The delay word offsets in the program image are known only to the delay/compressor page, which keeps its own private table pairing each delayed channel with a byte position. The image module already answers where each channel's equaliser, bypass flag and filters live, but not where its delay lives. Any other code that needs a channel's delay has to copy those numbers again. I want the program image layout to be the single place that says where each channel's delay word sits, or that a channel has none. The delay page should read it from there, and a test should pin the offsets.

The image module describes each channel with a ChannelLayout entry in kLayout. An entry holds the equaliser block, the bypass flag and the high-pass offsets, each as a sing/dance pair, and the low-pass is derived as high-pass plus 3. Lookups such as imageHighPassOffset return -1 for a channel without that block. Delay is missing from this layout. The delay page carries its own DELAY_IMAGE table mapping eight channels to words 202, 229, 260, 303, 344, 385, 426 and 469. That duplicates layout knowledge outside the module that owns it.

My plan is to give ChannelLayout a single int delay field and fill it for every row of kLayout. Music L/R get 202/229, the subwoofer 344, the center 385, main L/R 260/303 and surround L/R 426/469. Microphones A and B, the effect and effect 2 get -1. Delay is one field rather than a sing/dance pair because the delay word serves both blocks, unlike the EQ and filters. A pair holding the same value twice would suggest a distinction that does not exist. The new imageDelayOffset(ch) follows the pattern of the existing accessors: it returns the kLayout value for a valid channel and -1 otherwise, so an out-of-range number is handled the same way as elsewhere. The header should document the word format, with bits 0..14 as the code and bit 15 as the switch, and say that there is no delay for the microphones and effects.

The delay page then keeps only the order it loads channels in (DELAY_LOAD_ORDER) and asks imageDelayOffset for each position. It never hits a -1 because that list holds only delayed channels. Still, if someone later adds a channel with -1 to that order, the read at offset -1 would be out of bounds, so the order list and the layout must stay in step. The send order stays a separate table.

The test should compare imageDelayOffset for every channel against the expected list, including the -1 entries, and check that CHANNEL_COUNT itself yields -1. That pins both the values and the rejection of an invalid channel.